A link condition is judged quickly only when its value is an integer within a fixed range. A condition that evaluates to text, or to a whole number held as a non-integer value, falls back to the slow full calculation. The quick path should cover these cases too, with the same results as before.

In linkTruth, the quick path runs the link's code with runFast only when it doesn't reenter, and uses the result only if v.isInt and the value lies strictly between ±10^15. Within that window it sets the last type to "e", throws 範囲チェックエラー outside the 32-bit signed range, and returns whether the value is nonzero. Any other result goes through in.calculate(l.cond) and truthOf, which is slower and probably computes the same answer for these cases. I want to widen what the quick path accepts. A text result (!v.isNum) should set the last type to "s" and be true when non-empty. A numeric result, integer or long double, should decide directly when wholeNumber(n) holds, with the same 32-bit range check.

One thing I'm unsure of is that non-empty-means-true matches truthOf for text. I need to confirm it handles strings like "0" the same way before relying on it. Fractional numbers and very large values, if wholeNumber rejects them, still fall through to the calculate path. Tests should cover an empty text and a non-empty text, a whole number stored as floating point, a fractional value, and a value outside the 32-bit range, checking both the result and the last type.